On the desktop, turning the mouse wheel or touchpad over a scroll view moves the content, but it always stops hard at the end of the range. A finger drag on a bouncing view can pull the content past the bottom or right end. That pull is what a pull table watches to load its next page from its footer. The wheel never produces it, so a desktop user cannot load more rows that way.

The wheel should scroll normally inside the range. When it keeps pushing at the end of a bouncing view, it should pull the content past the end the way a drag does, with the same delegate calls, and let go shortly after the wheel stops. The start of the range stays a hard stop.

Today the wheel path in the window's input code does all the work itself. It adds the distance to the offset along one axis, passes the result through clampedContentOffset, and calls setContentOffset if the offset changed. Because of the clamp, the content can never leave its range. No willBeginDragging, willEndDragging or didEndDragging ever fires, so anything that reacts to a drag past the end never hears about the wheel. A pull table's footer depends on exactly that, so it never triggers.

I want the scroll view to own this behaviour, so the input code only hands it a delta through a new public scrollByWheel. Inside the range it keeps the old clamped setContentOffset. The pull starts on an axis that can scroll when the view bounces, the distance is positive, and the offset already sits at or past the high end. At that point I reuse the finger machinery instead of inventing a second overscroll model. beginDragging starts the drag, moveContentTo moves the content, and a limit of kWheelStretch past the end keeps it from running away.

A wheel has no "lift", so I schedule a run-loop timer for kWheelReleaseDelay after each turn, and each turn restarts it. When it fires, it calls endDragging with zero velocity, which gives willEndDragging, didEndDragging and the bounce back. The timer id in wheelRelease_ doubles as the "wheel is dragging" flag. The timer closure holds a weak pointer so it cannot keep a dead view alive. The low end stays clamped at minus the inset, so the start remains a hard stop.

There are several edge cases. A finger dragging the content wins, so the wheel returns false then. A finger landing during a wheel pull releases the pull first, so fingerDown must call releaseWheelDrag before anything else. Non-finite deltas are rejected. Once a pull is running, further turns on either axis, including turns back toward the range, go through moveContentTo so the drag stays coherent. The header text in the window input should describe the new end behaviour.

Tests should pin down several things. A wheel inside the range still clamps and fires didScroll without drag callbacks. Pushing at the bottom of a bouncing view begins a drag and stops at the stretch limit. The release comes only after the delay, and repeated turns postpone it. A non-bouncing view and the top edge stay hard stops. A finger down mid-pull ends the wheel drag.